Link underlines in memo text are drawn by the rich-text engine itself, with a CSS text-decoration underline on each link. We want control over how those underlines look and where they lie, so that they are drawn over the text item in the link-underline colour. This has to hold both for a memo shown as a single text and for a long one shown piece by piece. The single-text model should also stop cutting an unlimited text only by raw length. It should cut where one text's share really ends, so it agrees with the piecewise view on which texts that view takes over, including texts with several paragraphs.

Right now MemoRichTextBuilder::toRichText emits each link as an anchor styled with text-decoration:underline and text-decoration-color set to linkUnderline. The rich-text engine then draws the underline wherever it likes, and QML has no handle on it. Tags already use text-decoration:none. I want links to do the same and keep only their accent colour. The underlines will come from MemoTextPieces::underlines, which gives rects for the shown text and its runs, laid out with the font, width and query, with each line lineHeight high. The QML side draws those rects over the Text.

On MemoRichTextModel this needs a few new properties. lineHeight is writable and goes through inputChange, because the rects depend on it. underlines is a QVariantList of QRectF. underlineColor is taken from Colors::of(accent_, ink_).linkUnderline, so QML still uses the colour the CSS used before. Both new readable properties notify on richTextChanged, because rebuild() publishes them together with rich_. In rebuild() I clear underlines_ and fill it after rich_ is built. In the exception fallback, where rich_ is just escaped plain text with no links, underlines_ has to be cleared too, or old rects would sit over new text. I include QVariantList in the header.

I also want to replace the length cut. With no line limit, rebuild() currently clamps at MemoTextPieces::kPieceLength, stepping back one unit if that would split a surrogate pair. The piece model now decides split_ with singleTextEnd(text_) < text_.size(). That rule probably also treats several paragraphs as a split, so the old length test would disagree with it. I switch to singleTextEnd and clamp only when the end falls short of the text. The doc comment on width and maxLines needs to say this. I am assuming singleTextEnd already avoids ending between a surrogate pair; that needs a check.

The piece model carries the same data per row: an Underlines role, a PieceWidth role, and its own underlineColor. I keep the naming and the colour source the same on both models, so the QML for the single text and for the pieces can share one underline drawer.

Tests should check several things. The link HTML no longer contains text-decoration:underline. underlines is empty when there are no links, and holds one rect per line a link spans. The rects scale with lineHeight. The list is cleared in the fallback path. An unlimited text of several paragraphs, or one past one piece, is clamped at singleTextEnd and agrees with the piece model's split.